The kind-to-type mapping for wire values lives only in this file, next to the method-declaration macros. The client proxy keeps its own copy of that mapping for results and a long list for by-reference parameters. The mapping should be defined once, beside WireValue, so every user shares one source and the copies cannot drift apart.

Right now this file defines WireTypeOf, one specialization for each WireKind, plus the WireType alias, inside namespace vs. The client proxy has proxy::Result, which gives the same types for every kind except CALLBACK. It also has one Param<K, true> specialization per kind except CALLBACK that is just that type taken by reference. That makes two or three spellings of the same fact. The natural home is the header that declares WireValue and defaultWireValue, since the mapping names alternatives of that variant. So I am moving the whole block there and deleting it here. Anything that includes this file for the macros and also uses WireType then needs that header, which probably comes in through its existing includes, but I still need to check.

With WireType available everywhere, the client can drop proxy::Result. Its VS_METHOD declarations and definitions can use WireType<WireKind::res> directly. Param<K, true> becomes a single partial specialization, WireType<K>&. The by-value Param specializations stay as they are, because CALLBACK passes a DSCallback* and not the monostate type. One edge case is that no catalogue method should use CALLBACK as a by-reference parameter or result, or it would now quietly become std::monostate. Tests should keep checking that each generated proxy signature compiles and round-trips its by-reference answers. The two test-local sameValue helpers are being merged into a shared one too, so I need to confirm the merged version still handles both the packet comparison and the bytes-only comparison.